The generated sign sketch always scrolls the message at one fixed speed, because the number of frames each marquee step stays on screen is built in. Users want to choose the scroll speed (the command line is to take it as --step-frames). A coming wiring-check sketch also needs to drive the panel with the same column scan, and today that scan code cannot be used outside this file. With no speed given, the generated sketch should stay exactly as it is now. The title, roll-up and dark phases should keep their current timing.

Today programLines builds the main loop of the sketch. It works out the high and low data ports inline: K and F for the PortsKF wiring, B and A otherwise. Each frame comes from appendScan, a helper in the anonymous namespace. It takes the port letters and a dark flag and writes the 64-column scan at a fixed depth of eleven spaces. For each column it selects the column on PORTC, puts out a[i] split into high and low bytes, or zeros when dark. It then waits kLitMicroseconds and clears the low port and then the high port. The marquee loop repeats this for last(MarqueeShape::kMarqueeFrames) + 1 frames, so the scroll speed is fixed.

There are two needs. First, the marquee frame count has to come from the layout. SketchLayout is to gain a stepFrames field that defaults to kMarqueeFrames, and the marquee loop bound becomes last(layout.stepFrames). Because of the default, a sketch built without a speed comes out the same as before. The lit, dark and roll loops keep using kLitFrames, kDarkFrames and kRollFrames. Only the left-scrolling phase changes speed.

Second, the frame scan should be usable from outside this file. The wiring-check sketch probably wants the same per-column timing and clearing order, so the scan and the panel stay in step. I could copy the scan into that generator, but then the port order and the delay could drift apart. Instead I'll make the scan a public static, SketchText::frameLines. It takes the wiring, an indent and the dark flag, and returns its lines, so a caller can put it at whatever nesting depth it needs. Passing the wiring instead of raw port letters keeps the mapping from wiring to ports in one place. A small dataPorts helper gives the high/low pair, and programLines uses it too, so both sides agree. Inside programLines, a local appendFrame lambda moves those lines into the sketch at kFrameIndent, which stays at eleven because the frame loops sit two loops deep in loop(). The inner lines go four spaces deeper than the indent. That keeps the output the same as what appendScan wrote.

Edge cases: last(n) writes n - 1 as the loop's upper bound, so stepFrames must be at least one, or the loop runs no frames. Range checking belongs upstream: the command line checks the value against kMinStepFrames and kMaxStepFrames. I'll still need to check that every other path that fills stepFrames, such as the panel builder and whatever SketchLayout preset is used, either validates the value or keeps the default. The indent is cast to size_t for the string, so a negative indent would be a caller bug. Callers should pass a non-negative value.

Beyond this file, PanelSketch and SketchLayout gain stepFrames. The panel builder has to carry the chosen value into the layout. The command line parses --step-frames and refuses it together with the wiring test. The animation model used by the board tests has to take the same value, so predicted frame starts match the board.

Tests should pin down three things. With the default, the sketch text is unchanged. Run on the simulated board, a sketch built with a given stepFrames holds each marquee column for exactly that many frames; a small value and a large one, such as 3 and 30, cover both ends. frameLines should give the expected lines at a given indent for both wirings and for both the lit and dark forms.